Log categories are inconsistent. Theme warnings in the widget library go out under "kelmora.widgets", while image-loading warnings in the same library use "kelmora.mtouch". Other components also define their own categories with names that don't match their area. As a result, one filter rule can't silence or enable a whole library. Each library should log under a single, predictable category.

In this file, warnOnce uses a file-local category, lcTheme, which is declared with Q_LOGGING_CATEGORY under the name "kelmora.widgets". The image reader in the same library declares its own lcImages under "kelmora.mtouch". Each file picks its own name, so someone who filters "kelmora.mtouch" still gets the theme warnings. The fix is to have one category per library, defined once in its own source file and declared in a private header. This file should use lcMTouch from mtouchlogging_p.h rather than define yet another local category. I'd prefer this over just renaming lcTheme to "kelmora.mtouch", because that would leave two definitions of the same category name to drift apart.

With the shared category in place, the local QLoggingCategory include is no longer needed. The warnOnce behaviour stays the same: it still warns once per key. The same approach applies to the mafw library, which moves to "kelmora.mafw". Its test fixture's filter rule has to follow the rename. A test should check that a theme warning is suppressed when the rule "kelmora.mtouch.warning=false" is set.